When a column's propensity law evaluates to something that is not a number, such as 0/0, the direct SSA step should report it and count that reaction as 0. It should not let the value corrupt the total rate or the choice of reaction.

The direct step probably already rejects negative propensities with an "ERROR: Column … has the propensity …" message. A NaN most likely gets past that guard, because a test like `a < 0` is false for NaN. The NaN then enters the running sum, so the total and the tau drawn from it become NaN, and picking the reaction becomes meaningless. I will make the guard treat any value that is not a finite number the same as a negative one: print the message ending in "it counts as 0" and use 0. I prefer this to aborting the step, because it matches how bad input is already handled. I still need to check that the lookahead step variants, including maxBias and two-stage, handle bad values the same way.

For the test, I will use a birth–death network whose birth law is 0/0 and whose death law is X, starting from a state of 2. `SSADirect_updateState` must return a positive tau. The captured output must start with the column 1 error and contain "nan; it counts as 0". The state must drop to 1, since only the death can fire.